The award control data view spells out its SELECT list by hand, repeating the four columns that are already declared in d.columns. Adding, removing or renaming a column means keeping two lists in step, and a mismatch silently breaks the view. The query's column list should follow the declared columns, while the WHERE filter on an_mdintegral stays the same.

Today make_dw_member_award_control sets d.sql as a raw string that lists methodid, mdname, mdintegral and notes from t_member_award_method, with the mdintegral <= :an_mdintegral filter, before the columns are declared. The columns vector declares the same four stored columns. Nothing ties the two lists together, so they can drift apart. The other member data views are being moved onto select_from, which builds "SELECT table.col, … FROM table" from the declared columns. I'll do the same here so all these views use one pattern.

The order of the code matters. select_from reads d.columns, so the sql assignment has to come after the columns are filled in. Before that point the vector is still empty. I keep the WHERE clause as a literal that starts with "\n WHERE", to match the line-per-column layout select_from produces. A test should check the generated SQL: the columns appear in declared order, each qualified by the table name, followed by the unchanged filter with its :an_mdintegral argument.